When no path translator is installed, the resource file loaders open a Windows path such as a drive-letter path exactly as written, so the file is not found on the host. The default should use the machine's drive map to turn it into a real host path. Callers also need a way to ask which host path a loader would open.

Today HostPath copies the installed translator under HooksLock and calls it if there is one. Otherwise it only converts the wide string to UTF-8 with ui_internal::WideToUtf8. That means the Windows path is used as it stands, so anything that relies on drive letters fails unless start-up happened to install a translator. The platform layer already provides platform::WindowsToHostPath, which applies the machine's drive map. I'll make that the fallback and take its host_path. SetPathTranslator stays as an override, mainly for tests, and I'll reword its header comment to match. I'm not adding a second translation scheme here, so loaders and platform code keep agreeing on one drive map.

Other code probably wants the same answer the loaders get, so I'll expose a static HostPathOf that just forwards to HostPath. Then there is one source of truth, and the lock and override behaviour apply to it as well. Tests should check three things: with no translator, a drive-letter path goes through the drive map; an installed translator still wins; and HostPathOf returns exactly what a loader would open. What WindowsToHostPath does with unmapped drives or relative paths needs a look in the platform code.